When the Psyche's spool cannot store an incoming message, as on a full disk, the message should not be lost. The wrapper should keep it in memory, retry it on later turns, and answer the sender. This needs a test that proves the behaviour end to end.

The wrapper test fixture can start a wrapper in process and read its log. It has no reliable way to know when the Psyche's inner poll listener has registered under "t-psyche". That matters for the new test. If a message is sent before the listener is registered, it goes straight to the spool. The test wants the opposite: the listener takes the message, and only then does the spool refuse the row. So I am adding a helper, wait_registered, to the fixture. It polls until common::lookup_pid("t-psyche", vurnery_dir()) equals inner_poll(). It sleeps 20ms between checks and gives up after a limit that defaults to 90s. It returns a bool so the caller can ASSERT on it. That needs the msg/registry.h include.

Comparing the registered pid with the inner poll's pid, rather than only checking that some pid is registered, guards against a stale registration. The test then removes the -wal and -shm files, corrupts spool.db, and delivers "no room". It should pin down several things. The peer gets the reply "kept in mind". The fake sees the body exactly three times. The log records "stays in memory" once and the re-feed once.